The download header and the test helpers are laid out by hand in a way the formatter would not produce. Trailing comments on enumerators are padded into columns, the small Decision enum sits on one line, and elsewhere short functions and switch cases are packed onto single lines. Every run of the formatter therefore rewrites these files, and real edits get mixed with layout noise in review. The sources should match the formatter's output exactly, so that formatting them again changes nothing. There should be no change in behaviour: the same enumerators, the same values, the same comment text.

In this header, the enums ImageUse, DownloadEnd and DownloadOutcome put a trailing comment on each enumerator, and the comments are padded with extra spaces so they line up in a column. Decision is written in one line as Ask, Yes, No. The formatter, as it is probably configured now, does not align trailing comments and breaks a braced enum body onto separate lines. So the file as it stands is not what the formatter produces, and anyone who runs it gets a diff unrelated to their work.

The fix is to take the formatter's output as it comes. Each trailing comment moves to a single space after its enumerator's comma, and Decision becomes one enumerator per line inside its braces. I considered hand-tuning the lines or adding format-off markers to keep the aligned columns, since they are easier to read. But that brings back the manual upkeep this cleanup is meant to remove, and the next edit to any of these enums would disturb the alignment anyway. The comment wording stays exactly as it is. That matters because the comments explain each outcome, such as "a failure was told (link, unsteady block, a save that failed)".

The same reformatting applies to the files that use these types. The printTo overloads lose their one-line bodies, every switch case goes onto its own lines, and the test tables for DamageCase and WhatTheReceiverRefuses are re-wrapped, with most long entries broken up one field per line. Multi-line string initialisers are joined or re-wrapped to fit the column limit. Nothing should change in what is compiled. The enumerators keep their order, so their implicit values stay the same, and every string literal, including the prompt texts that the tests compare, has to stay byte-for-byte identical. I need to check that when string concatenations are re-wrapped, the pieces still join in the same order with the same newlines.

No new test is needed. The existing suites for download progress, damaged blocks, receiver refusals and verified downloads are what show that nothing changed, and they should pass without edits to what they expect. The other useful check is that running the formatter a second time over these files leaves them unchanged.